The file dialogs open in poor places. The add-files dialog always opens wherever the toolkit defaults and never remembers where I last added music from. The playlist open and save dialogs reuse a stored folder even after that folder has been deleted. Each dialog should open in the folder last used when it still exists, otherwise in an existing music folder, otherwise in my home folder.

Right now LoadPlayListAc passes the stored PlaylistFolder ini value straight through as startFolder. SavePlaylistAc prefers core.playlist.LastScannedFolder and falls back to that same ini value. Neither checks that the folder still exists, and an empty value gives no useful start at all. OpenFileAc sets no startFolder and stores nothing. I don't want to repeat the existence check and the fallback chain in every command, so I'll put it in one shared helper, DialogStartFolder. It takes the core and the last-used folder. It returns that folder if it exists, else the first existing entry of core.playlist.MusicFolders, else HOME with a trailing slash. Both playlist commands and OpenFileAc call it.

OpenFileAc also needs memory of its own. After a pick, I'll write the folder of the first chosen file to a new AddFilesFolder key in General, skipping that write when FolderOf returns empty. A test should cover the full chain. With nothing stored and no music folder, the dialog opens at home. A missing music folder is skipped in favour of a later one that exists. The added-from folder is remembered. A stale PlaylistFolder falls back to the music folder. The existing save test must now store a real directory, because the old "/stored/" path would be rejected.